Content streams are read today only for the object-limit checks: the run keeps out-of-range numbers, overlong strings and hex-string defects, and nothing else. The colour, font, graphics-state, XObject, marked-content, language and annotation rules therefore have nothing to judge, and PDF/UA tagging problems such as untagged drawing go unreported. Content execution should record what those rule families need, once per run, in the summary that validation already receives. The PDF/UA-only records should be collected only when the PDF/UA profile is being validated. This lets the content-tagging and form-structure checks start reporting.

Right now ContentExecutionSummary carries only the lists the object-limit rules consume: out-of-range integers and reals, overlong strings at two thresholds, and two flags for odd or malformed hex strings. Its own comment says the executor's other records will join "in their place of the field order" as they are implemented. Preparation has a placeholder where content execution should run, and the failure collector stops after encryption with a note that the tagging, language, annotation and font families come later. The need is to fill the summary so those families have input.

I'll model each record on what a rule must report. Colour spaces become SelectedColorSpace entries, each pairing the resolved pdf::Object with a context string: the location, then what was painted. I deduplicate on space plus context, because a page that fills many paths with one space tells a rule nothing more than a single fill does. ExtGStates are kept one per resource key. Fonts are one FontUse per ResourceKey, holding the resolved object, the latest rendering mode, every byte shown in order, and per-operator FontTextRun entries. Each run records its page id, the MCID of the innermost open marked-content sequence that has one, and whether an enclosing sequence carries /ActualText. Glyph and Unicode checks need exactly that. XObjects go in a std::map keyed by ResourceKey, with an occurrence count and flags for painted, appearance, alternate, explicit mask and soft mask. Forms are keyed by PdfObjectId with a reference count and whether an MCID was met inside, including inside a form they drew. ResourceKey therefore needs an ordering, which I still need to check. The default member initialiser ResourceKey::Indirect{} keeps these structs default-constructible.

Where only the first occurrence matters, I store less. Inline-image LZW, invalid-filter and Interpolate defects are optional location strings. Non-standard rendering intents and operators outside the PDF 1.4 set are maps from name to first location. That keeps a hostile file from growing the summary without bound. Everything else that a rule reports line by line stays a vector of RuleFailure. That covers language tags under each level's grammar, text with no language, tagging nesting errors, untagged content, inherited resources, ICC CMYK overprint and excessive q nesting. I also add a running total of decoded content bytes. A shared stream counts at each execution, so it can be checked against the safety limits.

The new headers follow from this: pdf/object.hpp for pdf::Object and pdf::Dictionary, the document model and resolution headers for PdfObjectId and ResourceKey, and the standard map, set, optional and string headers. I considered splitting the summary into separate structs per rule family. I'm keeping one struct, because the executor walks the streams once and the validators already receive inspections.content as a whole.

Around this, preparation needs a ContentCache and a decoded-bytes counter that last the whole run. It calls execute_content with an empty TaggedTextLanguage until the structure inspector supplies page and MCID language pairs. The InspectionPlan gets a flag set only for PdfUa1, so the PDF/UA-only work is skipped for other profiles. The PDF/UA branch of the collector then calls validate_content_tagging and validate_form_structure after a DocumentFeatures cut-off. The clean fixture used by the report tests now draws inside an /Artifact BMC sequence, or PDF/UA would flag its drawing as untagged.

The executor tests should pin down several things. Colour-space entries must be deduplicated. There must be one FontUse per key, with its bytes and runs in order and the MCID and ActualText state correct. XObject flags and form reference counts must add up across several pages. Only the first location of each rendering intent, operator and inline-image defect should be kept. Shared streams must be counted in decoded_content_bytes at each execution. Untagged-content records should appear only with the PDF/UA option, and only for drawing outside marked content.